Two inplace-edit tests, one for the Firebird case and one for the plain cell case, each spell out the same loop that sends a string as Qt key events, character by character. Typing a string as Qt keys should be one shared helper, used the same way as the existing WM_CHAR typing helper. That way, the two copies cannot drift apart.

Right now the "Qt keys" way in both tests decodes the text with Utf8ToUtf32. For each code point it builds a one-character QString with fromUcs4 and calls SendKey with no modifiers. The key code is the uppercased QChar when the code point is below 0x10000, and Qt::Key_unknown when it is beyond the BMP. That rule is easy to get subtly wrong in one copy and not the other. The "WM_CHAR units" way already calls a single TypeChars(e, text), so the asymmetry is plain. I'll put the loop, unchanged, into a TypeKeys(e, text) helper next to TypeChars, probably in the shared test support. Then each lambda becomes one call.

The helper must keep the exact behaviour: one key event per code point, not per UTF-16 unit. It must also keep the BMP bound exactly as it is, so a supplementary character still arrives as a surrogate pair in the event text with Key_unknown. The two existing tests keep pinning that this character reaches the cell, and the Firebird server, as one whole character.